Importing level collections only works for the project's own strict text format. Collection files that players actually trade (.txt, .sok, .xsb) come from many programs. They use other floor and piece letters, run-length counts, "|" row separators, comments, key: value lines, solutions, free-text titles, Windows-1252 encoding and any line ending. Today one odd line makes the whole import fail. One unfit level blocks the whole pack, and collections over 255 levels cannot be imported at all. The wanted outcome is an import that reads these files liberally, imports every level a pack can hold, carries checked solutions, and splits large collections. It should tell the player plainly what was skipped, cut or changed.

Right now parseLevelText throws LevelTextError on any unknown character or line, and on a title or author holding a control character. It only understands an optional first "Collection:" line and then "#", " ", "$", ".", "*", "@", "+" rows followed by "Title:" and "Author:" lines, with blocks split by blank lines. packLevelOf also throws, naming the level number. packBytesOf checks every level before building anything, so one bad level kills the whole file. That design suits our own canonical output, but real collections are messy and the strict parser turns that mess into a flat refusal.

I'll replace the throwing parser with readLevelText, which never throws. A line counts as a board row only when it holds nothing but board characters, including the alternative spellings "-", "_", "b", "B", "p", "P", counts and "|", and at least one wall. Everything else is text that gets classified. Comment lines and Comment:/Comment-End: blocks are never read as boards. Key: value lines before the first level describe the collection and after a board describe that level. "Solution:" lines and bare udlr runs are solutions. A lone free line next to a board becomes the title, with the line before the board winning ties and one pair of quotes dropped. Rows are normalised to the canonical characters, with trailing spaces trimmed and shared indentation removed. For encoding, I try UTF-8 with or without a BOM and fall back to Windows-1252, recording that fallback as a Reading report.

Errors become data. packLevelOf returns a PackLevelResult with an optional level and a reason such as "21 x 9 is larger than 15 x 15", "no keeper" or "3 crates but 2 targets". convertCollection turns the whole collection into ConvertedLevels plus TextReports: skipped levels, cut or replaced texts each reported once, one LeftOut line covering titles and comments, and refused solutions. I considered keeping exceptions and catching them per level, but a result type keeps the "every unfit level, with its reason" contract explicit and lets the conversion count what it found.

Pack fields hold Windows-1252 with a byte-0 or byte-13 terminator. fitPackText therefore maps control characters and unrepresentable characters to "?", cuts at a character boundary and trims trailing spaces. Authors are fitted to 12 characters and pack titles to 29. Solutions become history codes 1 to 8 via solutionCodes and solutionLetters. When checkSolutions is set, each solution is replayed through the move engine and kept only if it solves the board within the 5000 moves a movie holds. splitIntoPacks chunks levels by 255 and names the parts "coll.dat", "coll-2.dat" and so on. It adds "(2/3)" to the title within 29 characters and reports the cut. packBytesOf now takes a PackPart.

formatLevelText must round-trip. It writes a single "|" line for a row with no wall, since such a row would not otherwise be recognised as a board row. That is also why textLevelOf no longer needs to reject blank rows inside the box. It also writes the properties, solution and comments. The callers of the old parseLevelText, packLevelOf and packBytesOf signatures probably include the import command and the tests, and all of them need updating.

Tests should pin down several things. The alternative spellings and counts should expand to canonical rows. "|" rows and shared indentation should be handled. Comment blocks must not yield boards, and an unended block should produce a Reading report. Title attribution should prefer the line before the board. A Windows-1252 fallback and CR-only line ends should both be covered. Each skip reason should appear with the right level number. Fitting must not cut through a multi-byte character. A wrong solution should be refused while a right one is kept. A 256-level collection should split into two packs with part titles. Finally, format followed by read should give the same collection.